The ODS import trusts the file too much. A sheet that repeats a filled row many times, holds very long cell text, asks for an enormous run of spaces, or nests text spans very deeply can make the import use far too much memory, or crash outright, instead of failing with a clear message. ODS files should be held to the same limits as the other spreadsheet formats: a capped number of rows with content and a capped length per cell. Breaking either limit should give a readable reason. Damaged archives should still be reported as damaged, and password-protected files as protected.

Today the ODS reader opens the package with orcus directly, through a local `readEntry` helper, and then walks `content.xml` with `QXmlStreamReader`. Nothing bounds the work a file can cause. `readInline` calls itself once for every nested span or link, so nesting depth turns straight into stack depth. A `text:s` element can add up to 1000 spaces per element with no total limit. Paragraphs pile up in a `QStringList` of any length. Every used row, repeats included, goes into `runs`. Cells past column Z are still read in full with `readCell`, even though their text is thrown away later.

`SheetCells` now keeps only the rows that hold something and enforces `kMaxUsedRows` and `kMaxCellChars`, throwing `SheetLimitError` when a file exceeds them. Those checks only run when values are stored, which is too late for ODS. By then the reader has already built every run and every full string. The checks have to happen while parsing, at the same places the input grows. I also take `kMaxRows` from `SheetCells` so the two cannot drift apart.

For rows, I add the repeat count to a running `m_usedRows` at the moment a used row is accepted, and throw once it passes `kMaxUsedRows`. The count is `min(rowRepeat, kMaxRows - m_row)`, so a single row repeated a huge number of times fails immediately instead of being expanded later. For text, I track the current row and column and call `SheetCells::checkCellText` after every token in `readInline`, and again after each paragraph in `readCellText`, so an oversized cell fails early. The paragraph list becomes a single string joined with `\n` as it is built, so the newlines count toward the length. A `text:s` count is capped at one more than `kMaxCellChars`. That is enough to trip the check without allocating a million spaces. I rewrite `readInline` as a loop with a depth counter: unknown start elements increase it, end elements decrease it. Deep nesting then costs nothing on the stack, and the text of spans and links is still kept.

Columns past Z only matter for deciding whether a row is used. For those I check for an `office:value-type` attribute and skip the element, instead of reading the cell. A value out there still marks the row as used, and its text is never gathered. `m_column` is set only for columns inside A..Z, so error messages name a real cell.

The archive is now opened through `ZipPackage`, which probably applies the shared limits on entries. Its `Damaged` exception replaces the catch of `std::exception` and the catch-all. If the reason is the password-protected text, I pass it through unchanged. Otherwise I prefix it with "文件已损坏：". The manifest check for `encryption-data` and the missing-`content.xml` message stay the same. After parsing I clear `xml` so the raw content is not held while the cells are filled. I still need to confirm where `SheetLimitError` thrown inside `ContentReader::read` or `Read` is caught and turned into a reason. It may have to be caught in `read()` or by the caller.

Tests should cover these cases. A sheet with more used rows than `kMaxUsedRows`, including one built from a single repeated row, should fail with the row-limit message. A cell longer than `kMaxCellChars`, whether from plain text, a huge `text:s c`, or several paragraphs, should fail and name the cell. Text nested a few thousand spans deep should load without crashing. A value only in column AA should still make its row count as used. An encrypted manifest should still report protection, and a truncated archive should report damage.